When the direct method cannot bring a pool's probabilities within its error bound, the shortfall is not reported. Users should get a readable warning on the console that names the pool by its minority-applicant count and gives the factor by which the error exceeds the bound.

Right now render_events takes the events, a sink for plain output, and the notice limiter. It knows how to print the DQAG error block and the rate-limited "MESSAGE FROM ROUTINE" notices for abnormal returns. The mixing code now records an accuracy_shortfall event, carrying the error-over-bound factor in raw, whenever direct_pool reports an inaccurate result. The JSON export already lists these events under accuracy_warning. The text path has nothing to render them with. A shortfall is a warning, not a Fortran-style library error, so it should not go through the notice limiter or the error sink. I'm giving render_events a fourth sink for warnings.

Other callers of render_events probably need to pass that sink as well, and that still needs checking. In the pool-by-pool test I add a shortfall event with nmin 4 and raw 2.5, and I pass the same collector for both sinks so the ordering shows up. The test should pin the exact text: "torvan: warning: pool with 4 minority applicants: the direct method's error estimate is 2.5 times its bound; its probabilities are used all the same", ending in a newline and coming after the two limited notices.